Before the document is cut in two, the whole form is scanned for a Ctrl-Z on a single thread, and neither cutter starts until that scan finishes. On large documents this serial pass delays the parallel cutting it exists to speed up. I want cutting to begin right away, with the end-of-text search sharing the parallel work. The result must not change. The document still ends at its first Ctrl-Z, in either half, or at "Eof". An object still open where the halves meet still runs on past that point. Nothing beyond the first Ctrl-Z may ever be read.

Today CutDocumentInTwo calls memchr over the entire form to find the first kEndOfText and uses that position as the shared end for both cutters. The first cutter is given that global end plus the second's start. When it reaches start between objects, its Stopped() result lets the two halves combine. When it doesn't, the later pieces are discarded and the first cutter has already gone on to the global end. The memchr runs before RunBoth, so on a big form one thread scans every byte before any cutting begins.

My plan is to give each cutter its own Ctrl-Z search over its own part. A helper, EndOfTextIn(form, from, to), returns the position or npos, and each lambda calls it. The catch is that the first cutter can no longer be bounded by a global end it doesn't know. It has to be bounded at its own Ctrl-Z, or at start. So when it doesn't stop cleanly it can't simply carry on past start. I could have the first cutter wait for the second's search result, but that adds synchronisation inside RunBoth. I'd rather decide after both finish. If the first part held a Ctrl-Z, or the first cutter's last line has LineRole::End (it reached "Eof"), its pieces are already the whole document. Otherwise an object was open across start. In that case I rerun a single Cutter from 0, bounded by laterStop, or form.size() if there is none, with fresh room reserved. That fallback reads the first part twice, but an object open across the meeting point should be rare, and it keeps the common path free of waiting. The no-start branch just searches the whole form and runs one cutter.

Edge cases need care. A Ctrl-Z in the first part means the second cutter's work and laterStop must be ignored. The first cutter probably doesn't report Stopped() there, so the ended check has to catch it. An empty cut.lines must not be dereferenced. A Ctrl-Z inside an object in the second part leaves that object unclosed and must cut it off exactly there. Whether Stopped() can be true when the first cutter was bounded by its own Ctrl-Z before start is worth a look in Cutter.

The test should go through CutDocument with an object placed beyond the middle using padding, so the second cutter really starts there. It should cover five cases: a Ctrl-Z in the first part, one inside the second object, "Eof" in the first part, a first object left open that runs over the second to its closing line, and both parts read whole. For each case it should check the object count and whether the last object is closed, and that no line ends past the first Ctrl-Z.